Opening a document is slower than it should be. Every line is split into comma-separated fields twice on each open, and the field holder pays to clear room for all its fields even when a line is short. The splitting cost should shrink, with field access behaving exactly as it does today.

Today LineFields keeps a std::array of std::string_view sized max_fields with value initialization. Constructing one zeroes every slot, however few fields the line has, and the constructor runs twice per line on every open. For short lines, clearing room for that many views costs more than cutting the line. operator[] already checks k against numero_, so slots past numero_ are never read. They do not need to be initialized.

I am replacing the array element with a plain struct holding a pointer and a length, and leaving the array uninitialized. It stays trivially default-constructible, so nothing is written up front. operator[] keeps returning an empty view for out-of-range k and builds the view from the pair otherwise. I could leave std::string_view uninitialized instead, but its default constructor still sets the members. A plain struct makes the skip certain. The constructor has to store the pair now, along with a single scan for commas. A test should pin down empty fields, a trailing comma, negative and too-large indices, and the marker positions.